The settings file's two key tables, kTextKeys and kIntegerKeys, use a "k" prefix for constants. The rest of the code names constants in plain PascalCase, for example MainWindowSection in the same file. The mismatch makes the file read as if it followed a different convention. Give these tables names that match the project's usual style. Loading and saving main-window settings must behave exactly as before: the same keys, the same ranges and the same defaults.

This file has two tables in an anonymous namespace. One pairs each text key, such as "Species" or "InitialTemperature", with a string member of MainWindowSettings. The other lists the integer keys, such as "WoodGroup", "Mode" and "Calculation", each with a member and a low–high range. loadMainWindowSettings walks both tables, reading each key and setting present when a key exists. saveMainWindowSettings writes the integers first, then the text fields passed through oneLine. The only problem is the names: kTextKeys and kIntegerKeys carry a "k" prefix, while MainWindowSection, in the same file, has no prefix.

I'll rename them to TextKeys and IntegerKeys and leave the element types alone. I could instead rename MainWindowSection and other constants to the "k" style. That would touch more places and go against the convention the rest of the file already follows. Both tables sit in an anonymous namespace, so the new names are only visible in this translation unit. Every use should be in the two loops in loadMainWindowSettings and the two in saveMainWindowSettings. A compile will catch any use I miss. TextKeys must not clash with anything else in the file, which the compiler will also report. The IntegerKey struct keeps its name.

Nothing about behaviour changes: entry order, ranges, the "\x01" missing sentinel and the order of writes all stay as they are. The existing round-trip tests for these settings still apply. They check that saving then loading gives back the same values and that out-of-range integers read as the default. No new test is needed.